The design record of the main window currently also carries window bookkeeping: the open dialog's chosen path and cancel flag, plus canvas values from the last drawing. The record should hold only the design and its section profile, so the open-saved-data tests must read this window state from the window itself.

At present `SlopeDesignState` carries `dataFileName` and `openCancelled` alongside the slope numbers. `subOpenFile` clears the name and then sets either the flag or the path. `mnuOpenSavedData_Click` checks the flag, resets it to `kFalse16` and returns, or else opens `dataFileName`. The tests read both through `form.state()`. Neither value is part of a design. They are the open routine's handoff to the open command. So I move them into the window as private members and give the window read-only accessors. The canvas values from the last drawing move out of the record as well, into a separate result that `drawSection` fills. `Bool16` and its constants move with the flag into the window header.

In this test file, only the lookups change. After a successful open, and after a cancel, the flag must read `kFalse16`. After a cancel, the path must be empty, because `subOpenFile` clears it before the dialog shows. Any other code that still reads these fields through `state()` probably needs a look too.